The file and history filter cannot narrow the lists to one branch or to the changes between two tags. The lists need that. The command-line export also needs a --branch NAME|TRUNK option and a --range FROM..TO option for it. With a branch or range in force, a revision should show only when the selection keeps it, and a file should show only when it has at least one such revision. Otherwise, files with nothing on the chosen branch or in the chosen range clutter the results.

Today TFilter::FilePasses checks the name masks, the filter mode and the last author. RevisionPasses checks the mode and the author position. Neither knows about branches or tag ranges. There is already a TRevisionSelection that decides per revision whether it is kept, and it has a KeepsAny helper for files. The simplest route is to give TFilter two optional shared pointers to selections, one for the branch and one for the range. A single private Selected helper accepts a revision when every selection in force keeps it. RevisionPasses then ANDs Selected onto its existing author test.

For files, I could call KeepsAny on each selection. That would be wrong when both are set: a file could have one revision on the branch and a different revision in the range, and pass without a revision that both keep. So FilePasses uses std::none_of over the file's revisions with Selected. That test runs only when Branch or Range is set, so an unfiltered file costs nothing extra. KeepsAny then has no callers and can go. The header needs Tags.h and memory. A test should pick a branch and check that only its revisions and its files remain. It should also set a range between two releases and check the exact revisions and file count, including removed files.